Several test suites each carry their own small helpers for reading a file's raw bytes and for writing bytes to a file, and some tests open, write and close files inline. The copies drift. One writer checks its open with QVERIFY inside a plain static function, where a failure does not stop the calling test. The inline writes ignore whether the write succeeded. I want one shared way for tests to read and write fixture files, with the write reporting success so each test can assert on it where it is called. Each suite should stop defining its own copy.

Right now this form test has its own anonymous-namespace `readFile`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `initTestCase` builds the shipped list by hand: it opens `shippedList()` write-only under QVERIFY, writes a windows-1251 byte string and closes the file, and the result of `write` is never checked. The text-list test has the same `readFile` again, plus a static `writeFile` that calls QVERIFY inside a void helper. QVERIFY only returns from that helper, so a failed open there does not stop the test that called it.

I'll put both operations in a shared support header next to `MessageRecorder.h` and the other support headers. `ReadFile` keeps the current behaviour of returning an empty array when the file can't be opened. `WriteFile` returns a bool so every caller wraps it in QVERIFY at the test level, which makes a failure abort the right test. I prefer the bool over a helper that asserts internally, because that pattern is exactly what breaks in `writeFile`. The helpers live in a `fixtures` namespace: the text-list test gets `using namespace fixtures;`, and this file needs the same names to resolve, so I still need to check how it reaches them. I'm swapping the `DocumentFixture.h` include for the new header. That only works if nothing here still needs `DocumentFixture.h` directly, or if the new header brings in what it provided, so I have to check that too.

One edge case matters. `readsAnsiOrTheEncodingOfTheMark` writes `list.txt` again for each data row, so the shared writer has to truncate on open, as write-only mode does now. Reading a missing file must still give an empty array, because `drawingEditStaysReportedAcrossTheListEditor` compares the user list before and after, and that file may not exist yet.

The other suites with private copies need the same replacement. No new test is needed for the helpers themselves. What must stay pinned: the shipped list written in `initTestCase` still produces three combo entries, the user-list bytes stay unchanged across the list editor, and `SaveTextListFile` writes exactly the expected CRLF-terminated bytes, including an empty file for an empty list.